The upgrade job gets its serial port and its timing from process-wide globals. It reads the currently selected port number, free sleep and stop functions, and a global frame sequence. If the selected port changes while a job is running, the job can reconnect to a different line partway through. The job's waits and its stop flag also cannot be controlled per job or in tests. Each running job should stay on the port and device it started with until it ends. Its pauses and stop handling should belong to that job.

In the voice file code, ConnectAfresh reconnects by calling radioLink.Connect with SelectedPortNumber(). OpenVoiceAccess, ReadWav and WriteWav wait using the free Sleep from the clock header. RadioLink::Connect already ignores its argument and asks SelectedPortNumber() again, so each reconnect goes back to whatever port is selected globally at that moment. A KX2X retry in OpenVoiceAccess could therefore land on a different line than the job opened. The stop flag and Sleep are global too, so a worker thread and the UI share one state.

I want the job to carry its own context on UpgradeState. That context is a port number and a device path that SetJobPort resolves once from GlobalPortMap when StartJob runs, plus a clock that owns Sleep, StopRequested, RequestStop and ClearStop. Connect will take the port number and the device path, so reconnects reuse the same device instead of looking it up again. Here I swap SelectedPortNumber() for state.job.portNumber and state.job.devicePath, and every Sleep for state.job.clock.Sleep. After that the clock and selected-port includes are unused and go. The same edits are needed in ReadRadio, WriteRadio, Progress and the job start code. StopJob now takes the state, so its callers probably need updating. The frame sequence inside RadioLink also moves from a global to a member.

A test should start a job, change the selection partway through, force a reconnect, and check that the reconnect opens the original device path. With a fake clock, the test should also check that the waits before info and before the header are the expected constants. A second fake-clock test should check that a stop request reaches this job only.